The test meant to prove that a settings write which cannot complete leaves the file untouched passes for the wrong reason. The unprivileged child cannot write the file itself, so the test never shows that only a read-only folder blocks the write. It should.

In AWriteThatCannotCompleteLeavesTheFileAsItWas, the file is set to 0644 and its folder to 0555. The write then runs in a child that calls becomeUnprivileged. Once the child has given up root, it is not the owner of the file, so 0644 denies it write access to the file itself. Any write path fails, whether it rewrites the file in place or goes through a temporary file in the folder. The test therefore cannot tell a careful write from a careless one. I want the file itself writable by anyone, 0666, and the folder still 0555.

With that setup, only the folder blocks the write. The folder stops a temporary file or a rename, while a direct overwrite of the file would succeed. If the implementation ever wrote straight into the file, or fell back to doing so, the content would change and the check that "[setup]\ncom=1\n" survives would fail. That is what the test should pin down. The comment needs to say that the file is writable and only the folder is not. Restoring permissions so the TempDir can clean up probably needs a look too.